Today `convert` and `recover` each take exactly one project: a .vbp or .mak file, or a folder holding exactly one. Anyone with a large VB codebase has to script a loop over dozens of projects, gets no combined summary, and has no way to feed results into a CI system.

Both commands should accept several projects, project groups (.vbg) and folders, and `--recursive` should search below folders. `convert` should run several projects at once with `--jobs`, optionally write a JUnit XML report with `--junit`, and offer `--verbose`. A single plain project must behave exactly as it does now.

Right now `Options` carries a single `project` string that CLI11 fills from one required positional. `Convert` picks the Wine host, locates the project, guards it and converts it. `Recover` does the same for one project and calls `wine.Choose` itself, with quiet set to true. Neither command has any notion of a set of projects, so the limit comes straight from how the positional is declared and stored. Project discovery, parallelism and reporting belong in a batch module, with a `RunBatch` runner and a `BatchProjectFiles` resolver. This file only has to decide when a run is a batch and pass the options through.

I keep the single-project path untouched rather than sending everything through the batch runner. The positional becomes a vector. `IsBatch` says a run is a batch when there is more than one argument, when `--recursive` is set, or when the single argument ends in ".vbg", compared without regard to case. The length test is strictly greater than four, so a bare ".vbg" does not count. Otherwise I copy `projects[0]` into the existing `project` field and call `Convert` as before. Because the existing messages, exit codes and output keep going through that one path, one-project users see no difference. Asking for `--junit` also forces a batch, even with one project, because only the runner writes that report. The `--diff` flag still implies `--dry-run`, and I set that before the dispatch so both paths see it.

`ConvertBatch` repeats the checks that apply to a whole run. It chooses the host once. It parses `--from` and `--to` with `ParseGridType`. It rejects `--from` when it equals the target, which is `--to` or else `kDefaultTargetType`. It refuses `--backup`, because a backup names one project's destination and has no sensible meaning across many. It then copies dry-run, diff, jobs, wait time, report, junit, quiet and verbose into `BatchOptions`. `--jobs` is checked with `CLI::PositiveNumber`, so 0 cannot be passed. The default of 0 is left for the runner to read as one job per core. Probably the runner uses the new `InterruptShield`, so that projects sharing files finish together after Ctrl-C while the others stop. That still needs a look.

For `recover`, I move host selection out of `Recover` and into a new `RecoverAll`. The host is then chosen once, still quietly, and passed in. When `IsBatch` holds, `BatchProjectFiles` expands the arguments. An empty result is a usage error carrying the problem the resolver reports. A single plain argument goes straight through, and `LocateProjectFile` still handles it as before. `RecoverAll` takes its options by value so it can set `project` for each pass, and it returns the worst status using `std::max`. That only makes sense if the exit codes are ordered from best to worst, with `kExitConverted` the lowest. I still need to check that ordering.

Recovery runs one project at a time on purpose. It is rare, it touches the journals, and its messages should stay readable and in order. `--discard` applies to every project listed, which fits the way `Discard` works per project. `--jobs`, `--junit` and `--verbose` are not offered on `recover`.

Tests should pin down `IsBatch`. One .vbp is not a batch. One "X.VBG" is. A bare ".vbg" is not. Any single argument with `-r` is, and so are two arguments. They should also cover the following:
- `convert` with one project still reaches the old path, with the same output.
- `--junit` with one project produces a report.
- `--backup` together with several projects gives a usage error.
- `-j 0` is rejected.
- `recover` over two projects returns the worse of the two statuses.
- `recover` over a folder with nothing in it reports the resolver's problem.